The dialogue import has grown heavy: large files are learned on two threads, read in chunks while learning goes on, and have their new sentences left packed. The tests pin down that machinery (thread give-ups, chunk sizes, files changing while read) instead of the one thing that matters, which is that importing a file learns exactly what the learning step would learn pair by pair. I want a simpler import whose result is checked directly against that step. Its observer should hear the line count once, then progress reports that are throttled for it. The dialog and tool should build the same base as before.

Today this test file keeps its own copy of the pairing rules. Ignored skips blank lines and lines that are just "0". Dash strips a leading dash. LiteralImport walks the lines with these, drops a question that has no answer, and feeds each pair to test::LiteralUpdateBase. Beyond that, three tests exercise how the import is carried out rather than what it learns. One runs LearnDialogue with and without a second thread, including a second thread that gives up after a set number of pairs. One reads a Windows-1251 file through DialogueReader in chunks as small as one character. One shrinks or grows the file after it is opened. All of them compare against a LearnDialogue run on one thread.

The learning side is being rebuilt as a sink that the pairing feeds, so the second thread and the learn-while-reading path go away, along with kSecondThreadFrom and the give-up parameter. Once they are gone, the two-thread, chunk and file-change tests have nothing left to check. The observer contract also changes. LinesCounted becomes required and is called once, before learning. CycleDone becomes Progress, and the learner throttles it with a Cadence. The dialog therefore no longer keeps its own Cadence.

I could keep checking the import against itself under different settings. But that only ever proved the variants agree, not that any of them is right. The better reference is the learning step itself. A small PairSink in the test, StepByStep, sets state.Question and calls LearnReply for each pair. PairDialogue drives it over the same text, so one base is learned the way the import learns it and the other exactly as the step would, on the state's word list. For the literal cycle, the pair list moves into test support as test::LiteralPairs. The fuzz target probably shares it too, so LiteralImport keeps only the state setup and the loop, and the copies of Ignored and Dash go.

Edge cases to cover: seeds 11 and 12, each on a plain base and on an indexed one. Only the import's base gets BuildIndexes, because the step run stays plain, matching the fuzz target's description. Both states start with LastAnswer set to "last", so a leftover value cannot pass for a learned one. The expected lastAnswer is pairs.back().second, which needs at least one pair. A generated file of 3000 lines should always have pairs, and the check that sentencesAdded is positive guards the same ground. The added counts are the step base's list sizes minus the old lists from kOldSentences and kOldKeywords. This assumes Assign and the Sentences, Keywords and Changed accessors on WorkingBase behave as their names say, which is worth confirming.

Elsewhere, the includes drop fstream, functional, dialogue_file and dialogue_reader, and pick up learning.h and pairing.h. LastReport overrides LinesCounted and Progress and records the total as well. Core::Importing moves to the shared import run, and DialogProgress shows the total when it hears it. The header comment in learn_dialogue describes the learner instead of the two threads.

The test should pin the sentence and keyword lists and the changed flag. It should also check the state's Question, Words and WordCount. On the counts, linesRead must equal what PairDialogue returns, and pairsLearned must equal the literal pair count. sentencesAdded, keywordLinesAdded and lastAnswer must match as well. Finally, the last progress report must carry the final counts and answer. That shows the throttled reporting still ends with a report at the end.